The VCL-style controls keep their visual properties (Left, Top, Width, Height, Hint, Enabled, Visible, Color, Caption, TabOrder, Font, BorderStyle and others) as plain public fields. Writing to one changes a number in memory and nothing else. A real widget set drawing a form therefore never learns that a caption, a colour or a bound changed. Every visual property should become read-and-set, and a change should reach the on-screen widget, but only when the value actually differs. Existing behaviour, such as the editor window's layout, captions and tab order, must stay exactly as it is.

Today TControl holds Left, Top, Width, Height, Hint, Enabled, Visible and Color as bare data members. TForm, TEdit, TComboBox, TListBox, TButton and TSpeedButton add more of the same: Caption, ClientWidth, BorderStyle, FormStyle, Position, Font, ShowHint, TabOrder, ReadOnly, Ctl3D, ItemHeight, ExtendedSelect, Style and Glyph. The editor window's constructor, CaptionCell and ValueControl all assign to these fields directly, and the editor tests read them the same way. With fields there is nowhere to hook in. Once a widget set gives a control a handle, nothing can tell that handle a property moved unless every writer remembers to do it, and nobody will.

A few members already follow the shape I want: Name()/SetName, Text()/SetText, MultiSelect()/SetMultiSelect, and the form's Visible(). So I will turn each visual property into a const getter and a setter. The setters go through one small protected Assign helper. It compares the stored value with the new one, returns at once if they are equal, and otherwise stores the value and calls Changed with a TWidgetChange tag. Changed forwards to the handle only when one is allocated, so headless controls and controls on a form not yet shown behave as before. For geometry, SetBounds stays the single real setter. SetLeft, SetTop, SetWidth and SetHeight each rebuild the full rectangle and call it, so one move is one notification rather than four.

The code also hints at another route: a proxy property type with operator= and an implicit conversion, which would keep syntax like window.Caption = "…" unchanged. I am not taking it. It hides a side effect behind what looks like an assignment, and it makes comparisons inside EXPECT_EQ and brace initialisers awkward. It also does not match the getter/setter pairs the library already uses. Plain functions make every write easy to find.

The edge cases I care about: assigning an equal value must reach nobody, which covers a string hint moved in, a colour and a bool alike. Font is a struct, so SetFont compares the whole struct, and callers now read fields through Font().Name and similar. Not everything becomes a function. Scaled, PixelsPerInch, TextHeight, HelpContext, Query, Items and the event members such as OnChange and OnClick stay as fields, because they are not drawn state. TBitmap's Width and Height also stay fields, since a bitmap is not a control.

Every writer has to move to setters: the editor window constructor, CaptionCell, ValueControl, CreateControls (including Edit12's narrower width, now SetWidth(97)), and the form tests that set TabOrder, Enabled, Visible, TabStop, FormStyle, Caption, ClientWidth and BorderIcons. Every reader, in the renderer and elsewhere, needs the call syntax, and I still need to look over those readers. In this editor test file the expectations themselves do not change. Caption "Tabulon ", client size 266 by 434, Font "System" at -13, HelpContext 3579, the per-control bounds, hints, tab orders and the caption-cell rules all stay. Only the reads become calls, such as SpeedButton1->Glyph() and Caption().empty().

For tests, the editor suite should keep pinning the same layout and attributes, proving the conversion changed no value. Separately, a test with a recording handle should check three things. A real change produces exactly one notification with the right TWidgetChange. Setting the same value produces none. SetWidth alone yields a single bounds notification.